Packet capture is promiscuous, so the engine also sees BACnet answers that other clients on the same wire receive. Today a captured frame is passed on with only its source addresses. The engine has no way to tell whether an answer was meant for this system, so it can take up replies that belong to someone else. Captured frames should also carry where they were sent: the destination IP, UDP port and MAC for BACnet/IP, and the destination MAC for BACnet Ethernet. The engine can then drop answers addressed elsewhere.

The capture path splits each frame into a CapturedNPDU. That struct records the offset, the length, and pointers to the source IP and source MAC. ReadCapture hands these on to ProcessPacket2, and nothing about the destination goes with them. The engine already has ProcessAddressedPacket, which takes a FrameDestination and drops answers not sent to this system, so capture only has to supply the destination fields. I plan to add pDestIP, iDestPort and pDestMAC to CapturedNPDU. ParseIPv4 fills them from the IP header at offset 16, from the UDP destination port, and from the start of the Ethernet frame. ParseEthernet sets only pDestMAC, and pDestIP stays null. That matches how pSourceIP is null for Ethernet today, and iDestPort defaults to -1.

ReadCapture then builds a FrameDestination and calls ProcessAddressedPacket. The capture tests record calls by overriding a virtual, and that call now goes to ProcessAddressedPacket, so ProcessAddressedPacket becomes the virtual one. ProcessPacket2 stops being virtual and is described as ProcessAddressedPacket without a destination. CountingEngine and RecordingEngine then override the new method instead. Other overrides of ProcessPacket2 elsewhere in the project still need a look.

The parser tests should pin the new fields down. For the BACnet/IP datagram, the destination IP is 255.255.255.255, the port is 47808, and the destination MAC is the broadcast MAC. For the BACnet Ethernet frame, pDestIP is null and pDestMAC points at the very start of the frame. I am pointing into the frame rather than copying, so the tests should compare pointer positions where that is meaningful.